When a text setting's value is so long that its formatted line cannot fit in the lister's per-line working space, the settings listing does not handle it cleanly, even when the caller's buffer has plenty of room. The listing should stop at that line and end with the usual ">>" marker, so the output is never corrupted or silently wrong.

The settings lister writes a start string, a "---" separator, the integer settings (signed and unsigned, as the KeepOpen = 4294967295 entry shows), and then the text settings that are set. When the next line would not fit in the caller's capacity, it appends ">>" and stops; the "a tight buffer" case already pins that down. A single text line can also be longer than the space the lister probably uses to format one line, independent of the caller's capacity. That path needs a look: it may truncate the value, overrun the line space, or skip the entry and go on to the next. I want it to behave exactly like running out of output room: end the listing with ">>" and emit nothing after it.

I'd rather stop than truncate or skip. A cut-off value would look like a real setting, and skipping would drop a setting without any sign. The test uses a 600-character value with a capacity of 1024, so the whole listing would fit in the caller's buffer. The expected output is the three integer lines followed by ">>", with neither Long nor the short Q after it. That shows the stop is caused by the line length and not by the capacity, and that listing does not resume after the long entry.